Any caller can reach the database connection inside TBaza, and a TableView carries a raw SQL condition string plus its parameter list. That lets SQL leak out of the data layer and a view hold any condition at all. Views should say what they mean: a table, an order and, when needed, a date range. Tests still need a direct way to seed and break the database. The grid and print tests must build and pass as before.

Today TBaza hands out its SQLite connection through Db(), and the tests here use it to insert rows into HistoriaT and WynikT before checking what the grid prints. TableView is built with four fields: table, order, a SQL condition and its bound values. The GUI test always passes an empty condition and an empty list. Once the connection is no longer open to everyone, probably through a private or friend-only accessor, and the view's condition becomes a typed date range that is left out by default, these call sites stop compiling. The shared test helpers and the statistics, simulation and listing tests break the same way.

I keep the tests' raw SQL access, because seeding rows and adding temporary triggers through the public API would be awkward or not possible at all. I put it behind one test seam header, baza_test_seam.h in the support directory, so BazaTestSeam::Db(baza) is the only way in, it is obvious, and production code cannot call it. This file includes it by relative path. Each `tab.baza->Db()` becomes `BazaTestSeam::Db(*tab.baza)`. The view becomes `TableView{table, defaultOrder}`, which relies on the range defaulting to "no range", so I still need to check that default in the TableView definition. The tests should keep pinning the same printed history, pagination and statistics columns. The listing test should check that a date range still limits the rows listed and numbers them from 1.